In the credits, sections can go blank after the logo section. When a normal section follows the logo, or the logo follows a normal section, the previous kind's fade-out leaves its elements hidden. Every section should appear whatever kind of section came before it.

Today ShowSection sets the section's lines and then triggers either "logo_in" or "fade_in" on the "section" element, depending on s.logo. The logo uses its own slower "logo_*" events, and an event only stops fxs of its own kind. So the last fade out of the other kind keeps running and holds the elements at nothing, and the new fade in is probably overridden. One could merge both kinds into one event family, but the logo's slower timing, and the depth fxs that follow it, depend on keeping them separate. Instead, before each fade in I trigger the other kind's reset: "fade_reset" before the logo's, and "logo_reset" before the others'. The theme probably needs those reset events defined, which needs a look.

The existing test loops through the credits on the clock. It should pin down that "logo_reset" fires exactly as often as "fade_in" and "fade_reset" exactly as often as "logo_in". It should also check that "fade_in" fires at least as many times as there are sections, so a full loop really runs.